The records benchmark's --server mode sets up and tears down its PostgreSQL database with a helper of its own. The test suite already has a way of making a throwaway database on the test server. Two copies of the same setup logic can drift apart. The benchmark should use the shared test-support helper, so it gets the same environment checks, database creation and cleanup as the tests.

Right now main in the benchmark holds a std::unique_ptr<TBenchServer>. When --server is given, it checks TBenchServer::configured(), builds the server, and returns 2 if created() fails. It then takes settings from the server, or default TDatabaseSettings for the local file. That means a bench-only copy of the "make a fresh database on DORAVEL_TEST_PG_HOST/_PORT/_USER and drop it at the end" logic. I want to swap it for TTestDatabase from support/TestServerDatabase.h. I keep the same usage message and exit code when the environment is missing, and check that with TTestDatabase::serverAvailable().

I construct TTestDatabase with onServer as a const local. For the local-file case it makes nothing and probably gives default settings. On the server it owns the database and drops it when it goes out of scope, at the end of main. I take settings as a reference to its member, which stays valid because the object lives for all of main.

One thing I lose is the explicit "creation failed → return 2" path. I need to check how TTestDatabase reports a failed create, and whether the benchmark then fails loudly instead of running against bad settings. With the unique_ptr gone, <memory> is no longer needed here. The BenchServer files can probably go if nothing else uses them, and the build setup must link the support sources into the benchmark. The check that matters is running with and without --server: the server database must be created and dropped, and the local run must be unchanged.